The output transcript keeps its own logic for getting memory backed by huge pages, with a fallback to the heap. The code runner's per-run read buffer and its decode piece are plain heap memory, so a long, noisy run faults them in page by page. One shared way to get such memory is wanted for the transcript and the runner alike. The transcript's behaviour should stay the same, and its memory use should stay bounded near the output limit.

Today OutputTranscript defines a private Memory struct holding data, capacity and a mapped flag, plus a MemoryRelease deleter. That deleter either unmaps huge pages or calls delete[]. startBlock maps huge pages only when m_blockBytes is a multiple of MemoryPolicy::hugePageSize, and otherwise uses new char[]. CodeRunner needs the same choice for m_readBuffer, which is a std::unique_ptr<char[]> now, so I am moving the logic into a MemoryPolicy::LargeBlock with data() and size(). It maps when the size is a nonzero multiple of the huge page size, falls back to the heap, and frees the right way in its destructor. Copying the custom deleter into the runner would duplicate it.

Call sites change from memory->data to data(), and from capacity to qsizetype(size()). That covers bytes(), room(), bytesReserved, append, the spare-reuse check, copyToLast and the CR LF skip in dropFront. The read buffer becomes one huge page, and reads still ask only for readSize, so readSize must not exceed hugePageSize; that still needs a look. For the piece, I reserve one extra huge page's worth of QChars and advise huge pages on it. A test should bound bytesReserved to the output limit plus two huge pages after output gets dropped.